Today the logon program moves the wallpaper rotation on every sign-in, even when the user has asked to keep the current picture. It should honour a pause set with "lumora pause". While paused, a logon must leave both the picture and the rotation state untouched, so the chosen wallpaper stays put across sign-ins.

Right now lumora-logon's main takes the prefix lock and opens the registry. Then it calls RunRotationStep unconditionally, reports anything passed over, and goes on to the show. A new lumora command can pause the rotation, but the logon path knows nothing about it, so every sign-in advances the picture anyway. The fix is to read the paused state from the registry through ReadPaused in rotation/Settings.h and return 0 before RunRotationStep when it is set. The check belongs under the lock, after the registry opens, so the decision and the state it reads are part of the same single step that another run waits for.

An early exit fits better than passing a flag into RunRotationStep. The contract is "leave the picture and the state alone", and skipping the step entirely does that without touching the rotation logic. A paused logon is not an error, so exiting 0 is right. A test should switch rotation on, set the pause, run lumora-logon, and check that it exits 0 and that a snapshot of the prefix is unchanged. The options test also now lists lumora among the programs.